Looking up one inbox record by id (a capture, a draft, a receipt, a revision or a draft edit) can fail with a file-system error when the file vanishes between the existence check and the read. A record that disappears concurrently should read as absent, not as a failure.

Today `CaptureInbox::read` and its siblings first ask `existingRecord` for a path and then call `readRecord`, which opens the file again. If another operation moves or deletes the file between those two steps, for example a draft being queued, the second read throws a `FileSystemError` rather than reporting that the record is absent. I want a single lookup in the directory layer that reads the bytes in one step. It tries the same two candidate paths and returns nothing when neither file exists. A file sitting where the folder should be (ENOTDIR) also counts as no record, matching how a missing folder is treated. On top of that lookup, a generic `read(folder, id, decode)` can replace the check-then-read pairs for receipts, revisions, draft edits and snapshot attachment ids.

Drafts are harder because `readDraft` needs the path to name the file in decode errors. So I split the decoding step out of `readRecord` so it works on bytes already read, and `readDraft` takes the path together with the bytes. The listing loop in `capturesIn` still reads each file itself. Tests should cover a missing record, a record deleted between lookup and read, and a plain file in place of the folder, all returning nullopt, and undecodable bytes that still throw with the "<folder>/<name>" label.